When the program folder is read-only, the app still starts, plays and browses, but adding a favourite fails: a message says Favorites.txt could not be saved, and the pick lasts only until the window closes. People who install the program somewhere they cannot write, or run it from read-only media, therefore cannot keep favourites. Adding a favourite in that setup should work quietly, with no error. The favourite should go into the user's own copy of the favourites, and the files in the program folder should stay untouched. The read-only test should require exactly this.

The test AReadOnlyProgramFolderStillStartsPlaysAndBrowses removes owner write from the program folder. When running as root, permission bits do not stop writes, so it also injects an Open write failure for that path. It then adds a favourite and expects one modal message mentioning Favorites.txt, an unchanged program Favorites.txt, and two rows in ListView2 kept for the session. That last expectation no longer holds. SaveFavorites now puts the list back to what the file holds after a failed save, so a pick that cannot be saved disappears. Reads and writes also go through program_files::ReadPath and WritePath, which probably send writes to UserDataFolder when the program folder cannot be written.

The root case needs extra care. The fault hook makes writes fail, but the check that decides whether the program folder is writable probably would not see that hook. WritePath could then still choose the program folder, and the save would fail. So for root I also call program_files::SetProgramFolderWritableForTests(false). Together with the injected failure, this makes the folder count as unwritable the same way it does for a normal user. At the end I reset the override to std::nullopt next to the fault reset, so later tests see real behaviour.

The test should check four things. No message appears. The program's Favorites.txt still equals OneFavourite(). ListView2 has two rows. The user's Favorites.txt exists, reads within the cap, and parses through catalogue::ParseFavorites to two entries, meaning the existing favourite was carried over with the new one. Because that file lives in the user's data folder and not in the temporary program folder, the test deletes it afterwards so it does not leak into other tests. Two new includes are needed: program_files and favorites.